The search now sends the probe again when the system reports that replies were lost before they could be read. The burst benchmark cannot show this yet. It reports devices found, lost and dropped, but not how many probes went out again or whether devices may still be missing. It also cannot cap the repeats, so the old single-probe behaviour cannot be measured for comparison. A run may now contain several bursts, and the time from the last reply sent to the last device reported should still mean something. The benchmark should report all of this and accept an optional repeat limit, where 0 means a single probe.

Today Burst takes a device count and a receive buffer size, and main reads both as positional arguments after the mode. It runs one search against the simulator and reads the simulator's final "done <sent> <ns>" line through LastDone. It then prints found against sent, the time from the last reply sent to the last device reported, and the replies dropped by the system and by the queue. The search thread is gaining a re-probe loop: while the socket's lost count has grown since the probe and receives have gone idle, it sends the probe again, up to Parameters.MaxRepeatedProbes times. The search exposes ProbesRepeated and DevicesMayBeMissing, and the benchmark should print both next to the drop counts.

The repeat limit should be a third optional number after BYTES, matching how BYTES already works. I need a sentinel for "leave the program's default", and 0 cannot be it, because 0 is a real setting: no repeats, one probe only. So the argument defaults to -1, and the parameter is set only when the value is zero or more. That lets someone compare "burst 5000 212992 0" with the default run. The header comment needs the new usage and a sentence on REPEATS and its 0 case. It should also say that the output now includes the probes sent again.

With repeats, the simulator answers every probe, so its output probably holds one "done" line per burst. Taking the last one would measure against a burst whose replies may all have been duplicates that were read after the last new device. The measured interval could then come out negative. I would pass LastFoundNs into LastDone so it can probably pick the burst that ends at or before the last device reported. That is a shared helper, and the other benchmarks call it too. The grid benchmark would pass LastRowNs and the command-line one LastLineNs, and their printouts can also report the probes sent again where they report drops. I still need to check how LastDone behaves when no line comes before that time, and when nothing was found at all (LastFoundNs stays 0).

A few edge cases matter. If nothing is dropped, ProbesRepeated should be 0 and DevicesMayBeMissing false. If the limit is 0 and the buffer is tiny, the search should say devices may be missing. Sent is the count from the chosen burst, not the sum of all bursts. That keeps "lost" meaningful as devices missing from the list, since the duplicate test keeps repeats from being counted twice.

The tests should pin this down. A full-speed 5,000-device burst with an ordinary user's buffer should end with every distinct device found and DevicesMayBeMissing false. In that test, ProbesRepeated should be non-zero exactly when something was dropped. The existing system-drop test should set the limit to 0 so its found-plus-dropped arithmetic still holds, and should expect DevicesMayBeMissing. A separate test should show that lost replies trigger another probe.